Exporting a skin's preview PNG and INI can leave things in a bad state. The export can overwrite the skin package itself. A target ending in a path separator produces a nameless PNG and a file called ".ini". A device or FIFO can be written into. When the PNG fails, the INI is still written, and a half-finished run can leave one file new and the other old or truncated. I want every output checked before anything is read or written. A refused or failed export should change no file, and both files should appear together. A caller should also be able to bundle these outputs with other outputs it writes.

Right now `ExportSkinInfo` works out `paths.png` and `paths.ini`, draws the picture, and calls `SavePng` directly on the final PNG path after `zuno::CreateDirs`. It then writes the INI with `WritePrivateProfileEntries`, whether or not the PNG succeeded. It only reports the first error. Nothing checks what the paths point at. Each file is written in place, so a failure partway leaves an old file damaged, or leaves a mix of new PNG and old INI. Nothing stops the target from resolving to the skin package we are reading from.

The file helpers now have an `OutputFileSet` with `Add`, `Write` and `Commit`, and the quality-sheet writer is moving onto it. I'll route the export through the same set. `Add` is given the package as the path to keep, so it should refuse the package itself, folders, non-regular files and files the user may not write. `Write` probably goes to a temporary file that only takes the real file's place on `Commit`. That gives "nothing changed on failure" without any cleanup code of my own here. I'll put the registration in a small `AddExportOutputs` so a caller that also writes the scene sheet can register everything up front. That caller passes its own set as `shared`. In that case I return 1 after writing and leave the commit to the set's owner.

One case the set cannot see is a target ending in a separator. `MakeExportPaths` then gives a PNG with no base name and no extension, and an INI called ".ini", which is a valid file name. So in `AddExportOutputs` I split `paths.png` and refuse when both the base name and the extension are empty. The message says the path names a folder. I check this before either file is added. The check also runs before `CSkinLocker` opens the package, so a refused target costs nothing.

The write order matters. A null bitmap used to fold quietly into `pngWritten`. Now it gets its own "no memory" error and an early return. Creating the folder stays with `zuno::CreateDirs(paths.png)`, since the INI sits in the same folder. The PNG must go through a descriptor, so I need a `WritePng(descriptor, bitmap)` in place of `SavePng`. For the INI, the old call merged into any existing file. To keep that behaviour, I'll build the full content in memory with `MakePrivateProfileContent`, leaving other sections alone, and then write it with `zuno::WriteAll`. If the existing file cannot be parsed as an INI, I stop with an error rather than overwrite it. Every failure now returns 0 at once. With our own set, the pending temporaries should then be dropped when `own` goes out of scope. I still need to check that `OutputFileSet`'s destructor really removes them.

The header comment must describe the refusals, the all-or-nothing result and the `shared` parameter. It must also declare `AddExportOutputs` and include the file-helpers header. Callers that pass only the old arguments keep working through the default `nullptr`.

Tests should cover several cases. A target equal to the package, including through a link, is refused and leaves the package byte-identical. A target ending in a separator is refused, and neither a nameless PNG nor ".ini" is created. An existing INI with extra sections keeps them after export. A target that is a FIFO or a read-only file is refused without blocking. If the INI step fails, an existing PNG is left exactly as it was. With a shared set, neither final file exists until the owner commits.